Many of our parameterised test suites each spell out the same small lambda that turns a case's `name` field into the gtest parameter name. The identical one-liner now sits in a dozen or more test files. Any change to how we name cases, such as checking for valid characters, would mean editing every copy. I'd like one shared, reusable way to name parameterised cases by their `name` member, used by all these suites. The test names the runner prints and filters on must stay exactly as they are today.

Right now every `INSTANTIATE_TEST_SUITE_P` that gives its cases readable names ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens four times: for AntennaBar, ProductPicture, MobileNumber and DistressEditor. The same lambda appears again in the formatting, upload, reply-deadline, status-reply, start-up, send, sim, link-loss, timer and submission suites. The case structs differ. Some use `const char*` for `name` and some may use other string-like types. The lambda works for all of them only because it is a generic lambda that builds a `std::string` from whatever `name` is.

I'll add a shared helper in the test support area as a header, `support/ParamNames.h`, and put a `ByName` callable in `tidepost::test`. Every instantiation will pass `tidepost::test::ByName()` in place of the lambda. It has to be a function object with a templated `operator()` taking `const ::testing::TestParamInfo<T>&`, not a plain function template. gtest takes the name generator as a deduced callable argument, and an overloaded or template function name can't be deduced there without naming the parameter type. A templated call operator keeps the "any struct with a `name`" behaviour the lambda had.

Each file using it needs the include. Some files already have `using namespace tidepost::test` and others don't, and the sim file only uses `tidepost::sim`, so the name must stay fully qualified. The output must be byte-for-byte the same as before, `std::string(info.param.name)`, so the test IDs don't change. I won't add sanitising or handle a null name here. The `LanLink` case passes `nullptr` only as its second field, not as its name. A quick check is that the listed test names for these suites are the same before and after.